The gadget's host window covers the whole desktop, which costs memory that grows with the screens. Screenshot tools and window lists also take that window for the gadget. The host should fit the gadget and its menu and follow it when it is dragged or the screens change. Config saves should no longer block the interface, and the tests must still see what was saved.

Today the gadget is moved inside a host laid over every screen, so `rtgGadget->pos()` plus the host origin gives the screen position. I am changing the gadget code so that it keeps its own screen position and sizes the host to the visible view plus `rtgMenu`. Every placement then goes through `ColocaEm`. The test fixture has to expose `ColocaEm` through its using-declarations, so tests can place the gadget the way the real code does. Tests that read `rtgGadget->pos()` must switch to `PosicaoNaTela()`, because the inner widget's position no longer means a screen position. The comment on the fixture changes to match: it no longer describes the host as large as the screen.

Saves now go through a queue that runs on its own thread. A test that rereads the file right after a drag could therefore race with that thread. `Relido()` should wait on `TFilaGravacao::Programa().Aguardar()` and then process events, so that any result delivered back, such as an error box, has arrived. The tests should pin down that the reread position matches `PosicaoNaTela()` after a drag.